The settings file is read correctly only when every line ends with CR LF. On Linux, users edit it by hand with plain LF endings, as the README asks, and then their settings are silently lost. Any line ending (CR LF, LF or lone CR) should end a line.

SettingsStore::load() reads the file, cuts it at the first NUL, and splits the text only on "\r\n". With a hand-edited LF file, everything runs together into one line. A section header followed by entries becomes a single garbled line, so those settings never load. Then a save writes defaults over what the user meant. Even with a CR LF file, a bare LF stays inside the value. I split on a regular expression of "\r\n|\r|\n" instead, and put CR LF first so that it is taken as one line end, not two. Each entry is probably stored on a single line, so this should split none of ours. Saving still writes CR LF, so a hand-edited file comes back in that form.

The existing loadRules expectation that "bare=lf\nnext=x" stays as one value has to flip: bare, next, cr and after should all read as separate keys. The "bare LF in a value" row of whatWouldNotReadBackIsNotWritten no longer fits. Tests should cover LF, CR LF, lone CR, mixed endings, a missing final line end, and a save and reload that keeps every value.